The executor's hook cadence is borrowed from the event pump's own check-every setting, so changing how the pump batches its clock reads silently changes how often the executor calls back. The interval should be set and explained here, so that clock reads stay rare relative to commands.

Right now HookInterval returns TEventPump::CheckEvery, and the header comment says the executor calls Executed every TEventPump::CheckEvery commands. Each Executed call records the line and asks pump_.Due(), which is where the clock is read. The hook's spacing therefore depends on a pump constant whose meaning belongs to the pump, not to this hook. If the pump changes how it throttles, or drops that constant, the cost per command changes with no trace here. Other code in the project probably still refers to CheckEvery, and that needs a look before the two are decoupled.

I will return 1024 directly and note the reason next to it: a clock read costs as much as dozens of commands, and 1024 commands is about a microsecond of running. That keeps the overhead small and the response to Stop and Break still quick. The header comment has to say 1024 too, so it does not point at the pump. The parse and link progress hooks stay as they are. A test should check that HookInterval returns 1024. It should also check that a run short enough never to reach that count still shows its last command. The header comment says that line is shown exactly, but I still need to confirm where that happens.